The drawing canvas's shape-adding routine keeps its own private table of which shape class each drawing tool produces. That table can silently drift from how the rest of the program maps tools to classes, so a shape added through this routine could end up a different kind from one drawn interactively. The routine should follow the program's single shared mapping. It must still refuse link lines, link points and pictures, and must still turn an arc without three points into a line.

Right now `TMyCAD::AddShape` calls a file-local `ClassOfTool`, a switch that maps `SpLine` through `SpPolyBezier` to their `TMy…` class names. It gives `SpElliArc` "TMyElliArc" only when there are exactly three points and "TMyLine" otherwise, and it returns an empty string for every other tool, which makes `AddShape` return -1. I want to drop this copy and call the shared `ClassOfDrawingTool` instead, so there is one place that decides which class a tool creates. I don't want to extend the local switch or keep both in step by hand, because that is exactly the duplication that drifts. The shared mapping probably also gives class names for `SpLinkLine`, `SpLinkPoint` and `SpImage`, and I still need to check what it returns for them. `AddShape` has never built those, so I exclude them explicitly to keep the empty-name, return -1 path for them.

The arc rule belongs to `AddShape`, not to the general mapping, because it depends on the point count after the earlier normalisation, which can shrink `pts` to two points. So I keep that check inline: an `SpElliArc` whose point count is not three becomes "TMyLine". A test should check that each of the ten previously handled tools still yields the same class. It should also check that link line, link point and image still return -1, and that an arc given two points creates a line while one given three creates an ellipse arc.